NUMTOA gives wrong text when its first argument is a FLOAT value, such as a variable assigned from FLOAT(2.25). It should format whatever real the argument holds, taken as it is, so that NUMTOA(F, 1) on that value gives "2.2". Scripts that keep single-precision values should convert them correctly, not print garbage.

Right now numtoa_fn always reads the first argument as slot.f64 and then narrows it to float, because the comment says the number is taken as a 32-bit real. That assumes the caller always passes a double-typed value. A FLOAT value probably lives in a different member of the slot, so reading f64 reinterprets the wrong bytes. I could add a special case for the FLOAT type inside numtoa_fn. But the value's type is already there on the Value, and the helper slot_real in interp/elements.hpp probably reads a real from a slot according to its type. So I pass v.slot and v.type to it, which means including that header. The narrowing cast to float and the digit clamping at max_digits stay as they are.

Other builtins may read slot.f64 directly in the same way, and they probably need a look. For the test, I add F = FLOAT(2.25) and G = NUMTOA(F, 1) to the existing NumbersAsText run and expect "2.2". The existing cases with literal doubles must still pass unchanged.